The aircraft loader and its checks test store types and entity references against bare numbers: types 1 to 12, offsets of one, and the range minus one up to entity_slot_count written out each time. This is hard to read, and it can drift from the named store constants and the shared slot rules that other modules use. Replace the magic numbers with the named constants and the shared slot check, with no change to what the loader accepts or which models and sounds it marks as used.

Today flag_store_present treats types 1 through 12 as weapon stores. It marks model_used_table at model_aim9 - 1 + type for those and for store_ecm_pod and store_fuel, and it reserves sound_cue_block.reserved[type - 1] for weapons only. The numbers only make sense if you know that store_aim_9 is 1 and that the weapon run ends at store_b_61. I'll state that directly: a weapon flag for store_aim_9 through store_b_61, the model index as model_aim9 + (type - store_aim_9), and the sound index as type - store_aim_9. That keeps the same indices provided store_aim_9 is 1 and store_b_61 is 12, which I should confirm in the enum. The ECM pod and fuel tank still get a model but no sound.

The entity checks in take_aircraft and image_sound repeat "entity < -1 || entity >= entity_slot_count" for waypoints and tracks. The project has an entity_slot_or_none helper, and the missile launch check and the view restore check are moving to it too. Using it here keeps one meaning of "a slot or -1" everywhere. Its bounds need a look to be sure it accepts exactly -1 up to entity_slot_count - 1, so nothing that passes today becomes broken.

The existing tests are the guard here. They should use store constants in place of literal station types, such as store_mk_82, store_gun_1 and store_fuel. The broken-file case should use ac_store_type_count rather than 17, so it still pins down that the first type out of range is rejected. The load test should still show the right models and sounds flagged for an AIM-9, a gun and a fuel tank.